In copy mode, when a copy replaces an existing file, the old file goes to the trash, but the undo script does nothing with it. Running the script removes the copy and leaves the replaced file stranded in the trash. The script should put that file back at its old path once the copy is gone, and say where it is when it cannot.

Today the undo script header declares CUndoScript, which covers entries, folders the run made (MadeFolder) and steps not taken. When copy mode trashes the file at the target, ProcessFile records it only in the journal through journal->Trashed(target, trashed). The script never learns of it. So I add a Trashed(path, TrashEntry) call beside the journal call, guarded by undo != nullptr. I also add a TrashedFileText helper that writes a "# Trashed:" comment and a call to a new shell function t with the path, the trash file, the info file and a date line.

Restoring blindly by path is risky. The name might be taken again, the trash might have been emptied, or a later file with the same name might now sit in that trash slot. So t does nothing when the path already exists, when there is no trash path, or when the trashed file is gone. It checks that the info file still holds the exact "DeletionDate=" line captured at write time. When it cannot restore, it prints where the file is. I read that line from the info file when the script is written, and I fall back to an empty string when the info cannot be read. An empty date line means no restore. Tests should cover the text TrashedFileText produces with quoting. They should also cover that t restores only when the date matches, and leaves things alone and reports when the name exists or the date differs.